A player can flood a room's Redis hash with raw writes. That makes the record huge and can stall reading it or break it. Rooms need a server-kept bound on their message count. Reads of a record holding more fields than its tree allows should fail for that record alone and be logged. The README should give the operator a remedy for clearing a flooded record.

Today the codec header knows two marks the server keeps in each hash, "#v" for the version and "#j" for a joined room. BuildRecord skips both when it rebuilds a tree. A room needs a third mark, "#n", holding a bound on its messages, probably maintained by the scripts. BuildRecord has to skip it too, or it would come out as a bogus leaf. I am adding kCountField beside the other two. I am also adding kMarkFields = 3 so readers can tell how many non-leaf fields a hash may carry.

The database reader then checks a reply's element count against 2 * (MaxRecordValues(top) + kMarkFields) past its first element. Anything larger counts as a failure of that record alone. It is logged, and observers see the record as gone; list reads pass it over. A constant is better than hardcoding 3 there, because the count stays next to the field names. The header comment should list all three marks. A test should run the README's commands as written on a flooded room and check that the game sees the room go and that the record is not made again.